The real-program tests make every caller pass the program path when starting a real book (for example `test::RealBook book(ATOZ_PROGRAM, {...})`). They also reach straight into the book's process handle. That is repetitive and ties each test to how the helper stores the process. Starting a real book should take only the program's arguments, and the running process should be reachable through an accessor.

This test starts the real program with `--data-dir`, the pages path and `--scale 1`. It clicks "Name", finds the window with xdotool, and waits up to 10 s for the copy to open. It then reads `/proc/<pid>/status` through `book.program.processId()` and checks that VmHWM stays under 600 MB. Every real-book test names `ATOZ_PROGRAM` itself, though the program under test is always the same. The process is exposed as a public member, so callers depend on how the helper holds it.

I am changing the `RealBook` constructor so it takes only the argument list and supplies the program itself. I am also replacing the `program` member with a `program()` accessor. The support code is already being reworked, with `Click` split into a free function and `PointInside` rewritten to build a `PageMap`, so this fits in. Other callers of `RealBook` need the same edit, and that still needs a search. The test itself should pin the same behaviour as now: the window shows, the copy opens within 10 s, and the pid read through the accessor gives a readable status file whose peak stays under the limit.